Our end-to-end push tests have no coverage for a heavy burst in which the server repeats message ids. I want a test that pushes a thousand messages where each id appears twice, and confirms that the application sees every distinct message exactly once. It should also confirm that the queues drain and that the message center keeps only its bounded window of recent ids. Duplicate delivery or stuck receipts would surface directly to apps.

The existing road tests cover back-off and queues/acks, but nothing stresses deduplication at volume. I'll add a test next to the others. It starts the client, sets a device token, logs in, and then has the server push 1000 messages with ids 100 + i/2. That gives every id exactly twice, back to back, so 500 distinct messages. I wait until the did-receive notification count reaches 500. Receipts for a burst go through the session's blocked queue, which, per my understanding of the design, keeps the newest 21. So I also wait for the blocked queue to empty. Then I run the loop until idle, so any late duplicate would have had its chance to fire.

The test has to pin down several things. The count must stay exactly 500 after idling, not merely reach it. The message center's receivedMsgIdsArray must hold 21 entries, meaning the dedup window is bounded rather than growing with the burst. The sending and blocked queues must both end empty. To read receivedMsgIdsArray I need the message center header included. Elsewhere, the session now owns its built-in endpoints per instance rather than through a function-local static, which probably keeps back-to-back sessions from sharing state. The unit test's frame builder also moves to a byte writer and sets the packet length through DUVMakePacket::setPacketLen.